The tone code works on bare integers. Tones are numbered 0–5, syllable kinds 0–2 and tone marks 0–4, and the meanings live only in a header comment. Callers and the rule matcher pass these numbers around, so mixing up a mark and a kind, or a tone and an index, compiles without complaint. The tone table is a grid of digits that cannot be checked by eye. The arrow switch is a negative flag.

I want tones, syllable kinds and marks to be distinct named values, and the table to read as tone names. Out-of-range inputs should still fall back to the same results. The option that turns arrows off should be stated positively.

Today `ComputeTone` takes an `int` mark and an `int` kind and returns an `int`. Kind 1 means dead short and 2 dead long. The table rows hold numbers: 1 mid, 2 low, 3 falling, 4 high, 5 rising, 0 undetermined. A mark outside 0..4 returns 1 for the no-class row and 0 otherwise. `ToneSigns` takes an `int` tone, checks it against `kSigns.size()`, and blanks the arrow when `No_Arrow_Flg` is set. Nothing in the types stops a caller from handing a mark where a kind belongs. The rule matcher already juggles `StopTo1`/`StopTo2` integer kinds and `ToneMarkIndex` results, so that slip is plausible.

I'll give the header a `Tone` enum and a `SyllableKind` enum. Each gets explicit values matching the old numbering, so the table order and `kSigns` indexing stay valid. The mark parameter becomes the `ToneMark` type; it probably comes from the letters header, which the tone header will now include. In the table I'll use one-letter aliases (U, M, L, F, H, R) rather than full `Tone::` names. That keeps each row on one line, and a column comment over the live marks makes the grid checkable against the tone rules. Scoped enums are better here than plain constants because a `ToneMark` can no longer be passed where a `SyllableKind` is expected.

Range checks now convert to `size_t` and compare with the array size instead of testing `< 0` and `> 4` separately. A negative value becomes a huge unsigned index, so it still fails the check. A mark past the live columns still yields Mid for no class and Undetermined otherwise. A tone outside the `kSigns` range still gives an empty `ToneSign`. The dead-syllable branches still ignore the mark. The arrow option becomes `toneArrows`, with the sense flipped, so the arrow is shown when the option is on. It presumably defaults to on, since default options have to keep printing arrows.

Other code has to follow. The rule matcher should build a `SyllableKind` from its kind rule, using the stop-final check for the conditional cases, and compare marks against `ToneMark::None`. Any other callers of `ComputeTone`, `ToneSigns`, `No_Arrow_Flg` or `Yoko_Flg` need a look. The tests should keep their existing integer case tables and cast them into the new types. They should keep the out-of-range tone cases (6 and -1) returning empty signs, and confirm the diacritic is unchanged with arrows off while the arrow is empty.